A login reply can carry "fileserverport" or "adsport" values that are not real port numbers, such as 70000 or a negative number. Today any non-zero leading integer is stored as the port, and the wrong value later reaches a connect. A port outside 1 to 65535 should count as absent: the port already held stays, and the rejected value is logged.

In `applyLoginReply`, each of the two port keys is stored whenever `leadingInteger` of its text is non-zero. So 70000 or -1 goes into `fileServerPort` or `docServerPort` unchanged. The connect paths then check the value with `core::serveraddress::portInRange`, which turns 70000 away so that no connect starts. The shared check `core::serveraddress::portInRange` gives back a value only for 1 to 65535, so I use it here too. That way "valid port" has one meaning for the prefs and for both sockets, instead of a second bound written by hand in this file.

A small lambda taking the key and a reference to the field keeps the two keys handled the same way. A missing key or a zero value stays silent and leaves the field as before. An out-of-range value also leaves the field alone, but logs a warning that names the key, the text and the port kept. A test should feed 70000, -1 and 65536 and check that the earlier port survives, then feed a value inside the range and check that it is taken.